Loading saved dark or reference files treats any file whose first float is below 69 as an old file and quietly counts it as missing. A file that is not a spectrum file at all, such as text, zeros, a negative number or a fraction, is skipped without a word. The user should get an error that names the file and says it is not a readable spectrum file, so they know which file is broken.

Today LoadSavedDarkOrReference finds the file with kit::FindFile and hands it to ReadSpectrumFile. When that read fails, which is what happens for anything under version 69, the code sets found to false and moves on. So a genuinely old file and a file of random bytes look the same from outside. I add a check that runs before ReadSpectrumFile whenever the path is not empty. It reads the first float with kit::BinaryReader and treats it as an old version only if it is a whole number of at least 40. Any other value below 69 throws platform::EInOutError with the message "<path> is not a readable spectrum file: version … is no spectrum file version". That way the message begins the same way as a reader error. Real old versions keep counting as missing, and values of 69 and up fall through to the reader as before.

The test writes four kinds of garbage into the dark file: leading text bytes, all zeros, a negative float and 55.25. For each one it expects the exception, with a message that starts with the path, and checks that DarkSaved for that channel stays false.